Every imported group shares one default set of shared data: director, school and the like. A group that keeps its own shared-data file beside its grade sheet, with the same base name and the .shd suffix, gets no use from that file. When the user imports such a sheet, the app should read that group's file and save edits back into it. Importing a sheet without such a file should bring the default set back. Saving the shared data as a file beside the sheet should make that file the group's own from then on. The user should always be able to see which group file is in use.

Today the main window sets up FStore.OpenSharedData and FStore.SaveSharedData, and both pass an empty file name to FShared, so the shared data is always read from and written to the default file. Nothing connects it to the sheet the user just imported. ShowImportedGroup refreshes the marks and the pupil list and leaves the shared data alone. The shared-data window's ChooseFile also offers no proposed name, so "save as" has no hint of the current group.

I'll give this ownership to TSharedDataCommands and take those two lambdas out of the main window. This class already owns the shared-data window and the school-name panel, and it can remember two paths: the last imported sheet (FSheetFile) and the group file in use (FGroupFile, empty meaning the default). The store's open and save then use FGroupFile. Their messages go through FWindow.QueueMessage with first set to false. The old lambdas appended to the pending list, and QueueMessage used to prepend, so QueueMessage needs a flag to keep that order. TSharedData::GroupFileFor should map a sheet to its sibling file, or to an empty string when there is none; I still need to confirm how it decides that.

UseGroupOf runs when a sheet is imported. If the sheet has no own file and we are already on the default, nothing needs doing. Otherwise I open the own file, or the default when own is empty. If the open fails, I warn and leave FGroupFile and the data as they were, so a damaged group file does not quietly drop us onto the default. If it succeeds with a message, I warn and then switch. After switching, ShowGroupSharedData on the window updates a status-bar label and the title. An empty name hides the label and restores the plain title.

For "save as", ChooseFile proposes the sheet's directory plus its complete base name with .shd, but only when saving and only when a sheet is known. After the dialog closes, whether accepted or not, AdoptSavedGroupFile checks for the case where we were on the default and a sibling file now exists. If so, it takes that file as the group's own. This avoids hooking into the save button itself and works even if the user saves and then cancels. If a group file is already in use, nothing changes.

The test should import a copy of a sample sheet that has a sibling .shd. It should check that the director value, the label text and the title come from that file. Cancel must restore the group's value, and OK must write to the group file while the default file stays untouched. Importing a second sheet without a sibling file should bring the default value back and hide the label. Saving as the proposed sibling path should then switch the label to that file with no queued messages.